The per-sample detector loop does work that could be hoisted or batched. Each call recomputes threshold products and zone-rule tests that depend only on the block's settings. Each call also runs the detection high-pass filters inside the detector step itself. The round-robin timeout bookkeeping runs as its own per-sample step. The wanted outcome is a cheaper hot path whose trigger decisions, onset localisation and round-robin behaviour stay bit-for-bit identical to today. This matters because the code runs once per sample on the audio thread.

Today detectorStep takes the settings, the detection biquads, the filtered inputs and numInputs. Per sample it runs every detection filter and takes the largest absolute output as v. It then evaluates retriggerPasses and sensitivityPasses from s.retriggerMs against zoneRetriggerMs and s.sensitivityAmount against zoneSensitivityAmount, combined with inZone. Those comparisons, and the floorThresholdLow and floorThresholdHigh products with s.detectionThreshold, never change within a pass. So I compute them once in a small struct built by a static helper at the top of runDetectorPass. The struct holds the two thresholds and a single zoneCloses flag. In the step, zonePasses becomes not (zoneCloses and inZone). I write zoneCloses with negated comparisons rather than the flipped operators so that a NaN setting still behaves as it does now. The caller computes v and passes it in, which lets the filtering be arranged outside the step.

roundRobinTimeoutStep goes away as a member, and the declaration and its inline definition have to go together. Its counter and reset logic still has to run wherever the block loop now handles it. One part of that is the saturation at 2147483646 and the thresholdTimeout reset. I make pendingHitStep a template that takes a beforeFiring callable, invoked just before fireTrigger. That gives the caller a hook before a trigger fires, probably to bring state such as samplesSinceTrigger up to date first. Tests should show that trigger times and round-robin order match the old code, including across the zone boundary and when timeouts occur near a hit.